Two parts of the C translator need cleaning up, and neither should change the generated text.

First, cutting blocks at landings copies the entire discovered map, every instruction of every block, and only then truncates. A cartridge's map holds hundreds of thousands of instructions, so this wastes a lot of work. Measuring the translated size also requires the already-cut map, which forces callers to make that copy first.

Second, emitting a block takes a long tail of optional pointer arguments. Emitting a group is one long function. The small text-formatting helper is duplicated in several files.

Wanted: less copying, the size computed straight from the discovered map and image, and a simpler emitter interface.

Today `cut_at_landings` copies the whole `CodeMap`. It then walks each ROM block and looks at the blocks that start inside it in key order. At the first same-state landing that qualifies, it resizes the copy's instructions to `offset / insn_size()`. A landing does not qualify if it lies in guarded Thumb code. Nor does it qualify if the instruction just before the cut is a `ThumbBlHigh`. So every instruction is copied, including the ones about to be dropped. `translated_size` counts instructions and distinct addresses from whatever map it receives, so a caller wanting the post-cut figure must build the cut map first.

The cure is to separate deciding from copying. I compute, per block, how many instructions stay. This uses exactly the same scan, conditions and early `break`, but records a length instead of resizing. `cut_at_landings` then builds a fresh map and copies only that prefix. `translated_size` takes the image too and computes the same lengths, so it can size the cut result without materialising it. The sorted-vector dedup of `addr | thumb bit` stays as it is.

I considered leaving `translated_size` as it is and caching the cut map. But sharing the length computation is cheaper and keeps the rules in one place.

One risk is that the new map is built field by field from `start`, `thumb` and `insns`. If `CodeBlock` carries anything else, it would be silently lost, so I need to check its definition. The `translated_size` signature change means every caller must be updated. Callers that currently pass an already-cut map should probably pass the discovered one now. Cutting a cut map should leave it unchanged, since no qualifying landing then lies strictly inside a block, but each call site still needs a look.

On the emitter side, `emit_block` and `BlockEmitter` take `group`, `known`, `held`, `live_out`, `counted`, `looped` and `loop` as separate, mostly nullable arguments. `emit_group` computes all of these inline between chunks of text. I want one description of the group worked out before any text is written. It would hold the member set, whether any member calls, the shared loops, the union of registers, and the counted and looped sets. Blocks would then receive that plus `known` and their live flags. `emit_group` splits into computing that description, opening the function, emitting members, and closing it with the pass path, loop entries and gate.

The subtle parts are conditions that used to sit at call sites and must move into the block emitter. First, `held` was passed only when the group makes no calls. Second, a block in a loop uses `loop->held` instead. Third, `counted` and `loop` were honoured only when a group was present. Also, loop membership was looked up by position `n` in the run and now has to be looked up by entry key. The assertion that members are in key order keeps those two consistent. At the same time I move the duplicated `put` helper into a shared header and replace the raw `fmt::format_to` calls elsewhere with it.

Tests should pin down several things. The generated C for a cartridge or synthetic map should be byte-identical before and after, covering a loop-only group, a group with calls and a shared loop, and a single block. `cut_at_landings` should still stop at the first qualifying landing and skip the `ThumbBlHigh` and guarded-Thumb cases. `translated_size` on the discovered map should equal the old figure computed on the cut map, both instructions and distinct.